After a restart of the board stream (a gap, a new connection, a packager start), the Umbrix data can begin with the last one to three bytes of a stop word whose package was cut. Today those bytes stay at the head of the first package. The event number is then read from the wrong bytes, so the package goes out alone with junk in front of it instead of joining the packages that follow it. I want those leftover bytes dropped and counted, and the package to open its event by its own number. Anything that could be whole data must be kept.

The event builder already handles a mark specially. After a mark the first package waits for the next one. If the next package is longer, the one that waited is taken as the end of a package whose head was lost, and it goes out alone. Otherwise it is joined as usual. Its number is read from where a whole package carries it. When the stream restarts in the middle of a stop word, though, the first package arrives with one to three of that word's trailing bytes in front. Those bytes shift the number bytes. The comment in the test case "no stop word's end" says it directly: bytes 3–5 of that head are not p3000's number. So p3001 looks far away, and the first package is sent alone with a junk head.

The waiting step already compares the waited package with the next one, so I plan to hook the fix in there. When the waited data is not shorter than the next package, the difference in length is the candidate lead. I drop it only if three things hold: it is nonzero, it is shorter than the stop word, and it equals the stop word's last bytes of that length. After dropping it I re-read the number from what remains. That is sound because the next package carried a number, so the rest, which is at least as long, should carry one too. I also count the dropped lead separately from whole dropped events. A plain heuristic such as "skip bytes until a number parses" is something I reject, because it could eat real data. Tying the check to both the measured length difference and the stop word's exact tail keeps it narrow.

The edge cases are exactly the ones where the bytes may be whole, and these must be kept. A head that is not the stop word's tail is kept. So is a full four-byte stop word, since the lead is not shorter than the word. A quiet stream before the next package is kept too, because data_arrived flushes the waited package and nothing measures it. Without a mark nothing waits, so nothing is compared. The comparison only makes sense while a package waits after a mark.

The builder needs the stop word, so its constructor takes it as a third argument. It also needs a way to take the lead-drop count, returning a count of packages and bytes and then resetting to zero. On the worker side, TaskState has to pass config.event_stop_word. It should probably also mark the builder when a task starts, since a start is a restart. It should report lead drops under a line that names the kind of restart: gap, new connection, or packager start. That wiring and its log lines still need a look once the builder part is done.

I also want to be sure a mark does not disturb an event that is being dropped for passing the capacity. The dropped event should keep its number across the mark, so that the rest of it after the mark is dropped too. That rest adds its bytes to the drop count but not another event. A short tail after the mark should still go out alone, even when its bytes read a number near the next package's. I extend the capacity test with these two cases. I check number() afterwards so the next event is known to open at 3000.

The new test runs a table of heads before p3000, followed by p3001. It pins down what is sent and what stays open. The one-, two- and three-byte tails are dropped and p3000 joins p3001. The kept cases send the head together with p3000 alone and leave p3001 open. The test also checks that the lead-drop count reads once and is then empty.